When the application is closed, any capture window whose typed values were never saved is simply discarded. Design and screen windows already get asked whether they may close, but capture windows are skipped. Quitting the application should give capture windows the same chance: ask whether to save changed values and let the user cancel the quit. The main window's page-setup command should also report a file error to the user instead of letting it escape. The help menu's "Conenido" typo should read "Contenido". Printer creation should follow the shared printer settings.

Today `CMainFrame::closeEvent` walks `m_mdiArea->subWindowList()` and only considers children that cast to `CFmtdesignFrm` or `CFmtpantallaFrm`. Anything else is skipped with `continue`, and a `CFmtcapturaFrm` falls into that group. Its values therefore vanish when the application quits. Capture windows are now gaining their own guard against lost values, which asks whether to save changed values before they go, and the header describes that as applying to closing the window alone or with the application. The main frame has to call that guard when it closes.

I add a third `qobject_cast` for `CFmtcapturaFrm` and widen the skip condition so all three kinds are checked. The existing ternary on `design ? ... : ...` only handles two kinds. I replace it with a chained conditional that computes `mayClose` from `design->MayClose()`, `screen->MayClose()` or `capture->MayDiscardValues()`. If that is false, the event is ignored and we return. The child is still made the active subwindow first, so the user sees which window the question is about. I could have given the capture frame a method called `MayClose` too, but its own header names the method after what it asks about, which is discarding values. Calling that keeps the meaning honest. Subwindows of other kinds are still skipped as before.

The page-setup action in the main frame now runs `PrinterDialogs::SetUpPage`, which can probably throw `FileError` now that printer settings are stored through a file. An exception escaping a Qt slot is not acceptable. I wrap the call and pass `e.Message()` to `ShowMessage`, which is how this frame already reports failures. The printer member was built directly as a high-resolution `QPrinter`. It is now built by `PrinterSettings::MakePrinter()`, so the main frame and the capture windows start from the same stored settings. I still need to check what `MakePrinter` returns, to be sure it matches the type of `m_printer`. While I am in `MakeMenu` I also fix the "&Conenido" typo.

There are several edge cases. With no capture children, or with capture windows that have no changes, the loop should let the close through without asking anything. If a capture window's user chooses cancel, the remaining windows must not be asked and the application must stay open. The order still follows `subWindowList()`, so an earlier design window may already have saved before a later capture window cancels. That matches how the design and screen windows already behave.

Tests should pin down three things. A main frame holding a capture window with typed values stops the close when the injected save asker cancels. It proceeds when the asker returns `SaveQuestion::Answer::Discard`. An unchanged capture window closes without the asker being called at all. The existing test in the other file, which sets a discarding asker before triggering "Limpiar", shows that this injection point is available for the main-frame test too.